Clients of the design library cannot observe changes. Today a committed transaction or lock change is reported to a sink, but no sink is ever installed, so nothing hears about records being added, deleted, changed, reconnected or imported. We want observers to be told about each committed change, in the order the changes were made, with enough detail to know what happened: the object, its owner or the net or bus it concerns, and the kind of change. Observers belong to a session and a snapshot. They must go away cleanly when that session detaches or the design closes, and they must not outlive or misfire on a reused snapshot.

Right now `ChangeSink::committed` receives the snapshot, the session and a const `Txn`. That `Txn` holds only its `session`, `entries` (index and aspects), `slots` and the `before` images. `Design::sink` stays null, and `reportCommitted` only fires when the transaction is non-empty. From aspects alone an observer could tell that a record's attributes or row changed. It could not tell whether an attribute was added or only revalued, which pin was connected to which net, or what owner a deleted object had. Rebuilding that afterwards by diffing `before` against the current state would be lossy and fragile. The writes themselves already know what they are doing, so they should say it.

My plan is to make each transaction carry an ordered list of events alongside its entries. An event has an index, an "other" index (the owner for add and delete, the net or bus for connectivity), a kind, and a family (Add, Delete, Change, Connectivity or Import). The kinds of each family live in a shared events header. The list is cleared together with the rest of the `Txn`. On the access side, a `report` call appends to the current transaction. Helpers cover added and removed records. Occurrences are skipped on purpose: they are path views built on first use. Attribute writes need to say whether an attribute was added or only changed value, so the insert helper returns that distinction instead of a bool. Link erasure returns whether it removed anything, so a disconnect is only reported when one really happened. Inside an explicit transaction, the access also records the event count at the start, next to the entry count. That way a failed call can probably roll back its events the same way it rolls back its entries.

Delivery moves off the caller's thread. A notifier owns an event thread and the observers, and it is created lazily the first time someone asks for it. It then installs itself as the sink. The design holds it through a shared_ptr, so callbacks still running can keep it alive. `committed` now takes a non-const `Txn` so the notifier can move the events out instead of copying them. `reportCommitted` fires only when there are events, not merely entries. A transaction that touched records without any reportable change stays quiet.

Observers bind to a snapshot, and storage snapshot ids get reused. So each `Snap` gets a process-wide `serial` from an atomic counter, and observers bind to that serial. An observer on a removed snapshot then never matches a newer snapshot with the same id.

Lifetime is the delicate part. Callbacks may lock the design, so no wait on the notifier can happen while the design mutex is held. `detach` drops the session's observers, and `close` stops the thread and discards whatever is queued. In both cases the caller does the waiting (`waitForRemoved`, `join`) after it unlocks. The destructor stops and joins as well, which means `Design` needs a declared destructor, and copying has to be deleted now that it owns a thread handle.

Tests should check several things. Events arrive in the order they were made. A single attribute write is reported as added or as changed, while a list is reported as one attributes write. Removing one attribute is distinguished from removing all of them. A connect carries the slot and the signal. An aborted explicit transaction delivers nothing. Detaching a session stops its callbacks. Closing the design with events still queued neither blocks nor delivers them. An observer on a removed snapshot does not fire for a new snapshot that reuses the id.